While the message body is being sent, a server that stops reading does not slow the SMTP client down. The client keeps asking the application for more lines through OnGetData and queues them in its socket's send buffer, so a large message can pile up in memory. Instead, the client should ask for a line only after the network has taken the previous one. Once the server starts reading again, every header and message line should arrive, followed by the final ".", and the request should complete normally.

DataSent currently runs on every data-sent notification from the socket. Each time, it sets the state to smtpInternalReady and calls DataNext, which sends exactly one header or message line through SendDataLine, or issues the final "." as a command. The trouble is that a notification can arrive for an earlier line while the line just queued is still waiting in the send queue. The client then treats that as leave to fetch and queue another line. When the server stops reading, OnGetData keeps being called and the queue keeps growing. The cause is that DataSent never checks whether the queue is actually empty.

My plan is to keep exactly one line outstanding. DataSent returns early unless FWSocket->AllSent(). The per-line work from DataNext moves into a SendNextDataLine that returns whether a line went out. It returns false for the final ".", for a lost connection, and for the DropConnection case when a line cannot be delivered whole. DataNext becomes a loop: it keeps sending while a line went out and the network took it at once. This keeps the fast path fast and avoids deep recursion, while a full network hands control back to the socket's notification. I prefer this to a byte threshold because AllSent is what the socket already offers, and "empty queue" is the simplest rule to reason about. The header file needs a declaration for the new private method.

The test should shrink both buffers: the peer's receive buffer and the client's SO_SNDBUF. It opens the envelope and sends 354, then pumps until OnGetData stops being called. Then it checks that fewer than total/4 lines were asked for and that only one request has finished. After that the peer reads the whole message, which should be 6 header lines, the empty line and all 2000 text lines. Finally the peer replies 250, and the mail request should finish with no error.